On the I4 page, the timber settings button does not open any timber window. It only recalculates the box. The skid parts can't be seen or edited from the page: the bottom boards, the inside, outer and inner timbers, and the runner and cross-bar lengths.

Pressing the button should open the timber window filled from the current design. That includes anything just typed on the page, such as a new box length, and the lengths that depend on it. Whatever is changed in the window should be stored back into the design when the window closes. The timber fields should also survive an ordinary show and read of the page.

Today `OpenTimberWindow` rejects boxes from another family and then calls `box->SBD()` and `box->CBD()`. It opens nothing. The page owns a `TFormAdvSets` but has no timber form. `ShowPage` and `ReadPageSteps` pass over the timber part of the record completely. That means `BoardBottomC`, the `TimberInside*`, `TimberOut*` and `TimberIn*` fields are neither displayed nor read by this page.

I plan to have the page own a `TFormTimber` and expose it through a `Timber()` accessor so tests can reach it. `ShowPage` will fill the form, and `ReadPageSteps` will read it back. That way an ordinary page round trip carries the timber data even when the window is never opened.

For opening the window, I call `box->GetTimberOutL(true)` first. As I understand it, this reads the page before computing the runner length, so a length typed since the last calculation is not lost. When the result is not negative, the derived runner and cross-bar lengths are shown along with the box width. The window opens with `open()`. Its `finished` signal triggers `CBD()`, so the changes are read back and the box is recalculated. I disconnect any earlier `finished` handler before connecting the new one. Otherwise repeated openings would stack up recalculations, or call one for a box that is no longer current.

I could keep recalculating before opening, as the code does now, but that would overwrite the fresh input with the old state. Reading the page through the length query keeps what was typed. Separately, the local `EditCount` helper can become the shared `EditWord`, since the timber form needs the same 16-bit count reading. That shared helper still needs checking.

The test file changes in two ways. First, I extend `VaryDesign` with non-default values for every timber field, so the existing show/read round-trip tests now cover them. Second, I add a test for the window. It opens a VIII-1 box, types 1 600 into `EditPI4L`, and clicks `ButtonTimberSet`. The test then checks that:
- the window is visible;
- `BoxL` is already 1.6, so the page was read;
- the inner and outer runner lengths show 1 908, which is 1600 plus two 100 cross bars plus twice 25 + 25 + 4;
- the cross-bar length shows 1 400;
- the bottom board length shows 300;
- setting the outer runner width to 120 updates the bottom board width text to "120 и 100".

After changing two counts, the test accepts the window and checks the read-back values:
- `TimberOutW` is 0.12;
- `TimberInsideCnt` is 3;
- `BoardBottomC` is 6;
- `TimberOutL` equals `GetTimberOutL(false)`;
- `TimberInL` equals `TimberOutL`.

The existing test that refuses another family must still show only the prompt.